A status message whose text holds line breaks shows up as several lines today. This happens with an engine error followed by the call that failed, or with a multi-line SQL query. Only the first line carries the time stamp, both in the memo window, in the echo and in the log file, and the rest appear bare. Each message should show as a single stamped line everywhere. Its lines should be joined with " | ", and empty pieces and trailing breaks should be dropped, so the log stays readable and every entry is dated.

PostStatus hands the text on as given, and the stamped form comes from TStatusLog::ShownLine, which puts the time stamp and four blanks before the text. When the text contains CR LF, a lone LF or a lone CR, the memo, the echo callback and the log file each end up with extra lines that carry no stamp. I plan to normalize the text once, where a message enters the log, before ShownLine builds the stamped line. Then all three outputs get the same line, and I don't patch each sink separately. I split on any of CR, LF or CR LF and drop the empty pieces, so "a\r\n\r\nb" becomes "a | b" and a trailing "\r\n" leaves nothing behind. I join what remains with " | ". Text with no break must pass through unchanged. Whether ShownLine itself should normalize, or only PostStatus, still needs a look at the other callers. The existing ShownLine test expects plain text to pass through as is, which fits either choice.

The test goes through every path at once for a table of cases. It attaches a test memo, sets an echo, opens a log file, posts, and stops logging. It then expects exactly one line, "03/10/2024 13:05:07    " followed by the joined text, in the memo and in the echo. It expects the file to hold that same line ending in a single "\r\n". The cases cover an engine error followed by the call, query lines with a trailing break, lone LF and lone CR, blank lines between parts, and a message with no break.